The assessment test after an unlock repeats, step by step, the setup that other assessment tests also perform: the walk-in NAVARRO, the doctor fields, and the grid entries. Setting up a ready-to-save assessment should be one shared step across test fixtures, so the copies cannot drift apart.

Right now AfterAnUnlock::assessment does everything by hand. It calls assess(), picks patient W1001, finds NAVARRO through optWalkin, and shows the window. It sets txtDoctorID to D001 and txtDoctor to the doctor's name, focuses grdTable, and enters six cells through txtEntry. The Waits fixture keeps a near-identical private readyAssessment() that differs only in the cells it enters. I am moving that setup into a shared ready() on the AssessmentTest base. It takes the grid rows as groups of three, so this test passes two rows and Waits passes its single row.

The grouping has to give the same keystroke sequence as before. The two rows flatten to "", WC001, "", CS, 1001, 2, which is exactly what was typed here. If ready() added anything between rows, the grid would end up in a different state. The test should still click cmdSave and expect two assessment rows for WC57. The Waits cases should behave as they did with readyAssessment().